The notepad has no on-screen control: the whole screen is just the page, so options can only be reached some other way. We want a small tool button drawn on the notepad screen that opens a menu. It should be drawn in the current ink and page colours, so it matches what the user has chosen.

Today the settings tests check that the full 0,0–240×320 area of the screen is filled with the page colour, whether it is the default blue or a stored green. That only holds while nothing but the page is drawn. Once InitNotepad creates the tool button, which it will do before LoadSettings runs, part of the screen shows the button. A uniform-area check would then fail. So I want these assertions to compare the screen against an expected image built from the ink colour and the page colour. That also confirms the button follows the stored pen and background colours, not just the page. White ink on blue covers the defaults, and the stored colours cover the second case.

Other code has to change along with this. The fixture helper that collects ink pixels must skip pixels on the button. Otherwise the button, drawn in WhiteInk, would be counted as notepad ink. It would also be shifted by ViewOffset as if it were part of the page. The tests probably also need a way to read an open popup menu's items and where they sit on the screen, so they can tap them. The platform layer may need dialog resources too.